The plug-in's start-up never actually starts the Tessary panel link. It only calls a placeholder hook that does nothing unless a test swaps it out, so no panel server runs in the host. Start-up should start the real Tessary companion, pass it the plug-in's log writer and the debug flag, and keep logging and continuing if it cannot start. Separately, the death hook's reference is leaked for the life of the process. It should be released when the plug-in's code is unloaded, or when a later start-up replaces it.

Today AEGPMain calls panelLink().init(...) with the global lifetime, a log callback that tags lines "Tessary", and a debug flag, and then calls panelLink().onReceive(). PanelLink is a struct of two std::function members whose defaults do nothing. Its own comment says it does nothing until the panel exists and that tests replace it. So in the real host, start-up starts no Tessary server at all. The panel now exists, so the placeholder has to go and start-up has to call tessary::Tessary::companion().init with the same arguments.

I'm removing PanelLink and panelLink() outright rather than wiring the real companion into the struct's defaults. Keeping a second layer of indirection only for tests would duplicate what the Tessary side offers. The tests can replace the underlying library, as with plugintest::TessaryReplacement assigned through tessary::library(). With PanelLink gone, the header no longer needs utils/Lifetime.h. The bare onReceive() call goes too. The companion's onReceive takes a handler, and registering receivers is probably a consumer's job, not start-up's. The try/catch around init stays, so a failing server is logged as "Can't start Tessary." along with the exception, and start-up continues to the version check and the death hook registration.

For the death hook, the old comment accepted that the refcon lives until the process ends. That holds only while the plug-in stays loaded. I'm adding a function-local static holder whose destructor disposes the stable reference, so it is freed when the library is unloaded. Its replace() disposes any earlier refcon before storing the new one, which covers a repeated start-up. The hand-off happens only after AEGP_RegisterDeathHook succeeds. On failure the existing catch already disposes death and rethrows, so the holder never owns a reference the host doesn't hold.

The tests should check the following:
- At Debug, the companion's "Tessary ready" line and the library's serving line reach the debug log.
- At Warning, no "[Tessary]" output appears.
- With a failing replacement, each refused port is logged, the outer error still appears, and start-up still registers the death hook exactly once.
- After that failure, the companion has no server, yet accepts an onReceive handler.